When the server stops, a connection that is still receiving a request keeps its full read time-out. A slow or stalled client can therefore hold up shutdown for that whole period. A request that is still arriving should get only a short, bounded grace period to finish, so that stopping stays prompt.

Today HttpConnection::stop() closes a connection only when phase is Phase::Idle. In every other phase it does nothing. A connection in Phase::Reading keeps whatever expiry its timer already has, which is probably the normal read time-out. A client that trickles bytes, or sends nothing more, decides how long the stop takes. I don't want to drop the request outright, because a client that is almost done deserves a chance to get its answer. So I'll keep the connection but shorten its deadline: if the timer expires later than Clock::now() plus a one-second grace, I re-arm it with that grace.

The comparison matters. If the remaining time is already shorter than the grace, I leave the timer alone, so stopping never lengthens a deadline. Other phases such as writing or lingering keep their current behaviour; lingering is already bounded by kLingerTime. I still need to check that arm() replaces the existing expiry rather than adding a second wait. A test should start a partial request, stop the server, and confirm the connection closes after about the grace period and not the full time-out. It should also confirm that a request completing inside the grace still gets its response.